The test that plants every single fault and checks that the diagnosis reads it as its pattern set's dictionary promises has the whole walk inlined. That includes iterating coverage groups, skipping three-net bridges, comparing candidate counts and checking the expected total. Nothing else can reuse it. I want the same promise checked by another route that plants the board differently, such as the virtual USB bus reading board text, without copying the loop. Both routes must agree on which faults are planted and how many.

Today the test loops over each pattern set, builds the steps with `diagnose::pattern_steps`, and takes `diagnose::coverage`. For every single-fault case that is not a `bridge3_and` or `bridge3_or`, it drives the wiring from `wiring_of` and calls `diagnose::candidates`. An undetected case must yield nothing. A detected one must yield exactly `promised.alike.size() + 1` candidates, including the planted fault by `case_text`. It then expects `8 * 4 + 28 * 4 + 56 * 2` planted cases. Only one line in all of that is specific to how the fault reaches the chip: producing the candidates from a case and the steps.

So I am moving the loop into a shared header and passing that one step in as a callable that takes the `FaultCase` and steps and returns candidates. The expected count moves there too as a named constant, so every caller compares against the same figure rather than a copied arithmetic expression. The alternative is a fixture or macro per route, but that would still tie each test to one way of planting. A callback keeps the assertions identical and lets each route supply its own planting. The `SCOPED_TRACE` with the set name and case text should stay inside the helper so failures from any route still name the fault. The existing loop reads `faults[0].kind` before checking `faults.size()`, so the helper should check the size first.

Alongside this, `wiring_of` should build board text through a new `board_text_of` and parse it with `board_text::parse`. That way the in-process route plants exactly what a bus-side route would read. A three-net bridge still raises `ADD_FAILURE` and is now skipped rather than emitted. The test itself should keep pinning the planted total per set, and the helper the alike-plus-one candidate count.